Truncating CP932 text to a fixed-size field is currently written out by hand in several places: the dice expression in SeatBridge::Roll, the dice box text in RollCommand, and participant names in the roster. The rule is to stop at the first NUL and cut without splitting a double-byte character. These copies should share one definition so they cannot drift apart.

Right now SeatBridge::Roll converts the expression to CP932 and then cuts it to kMaxExpressionBytes with Cp932Cut after trimming at the first NUL. RollCommand has its own local ReadControlText that does the same thing with a ComboBoxView, and ParticipantRoster::Append does it inline for names with kNameMaxBytes. All three apply one rule: a field holds text up to its first NUL and never ends halfway through a double-byte character. I'd rather name that rule once, next to Cp932Cut, as a helper that returns a string_view. Each caller then copies it into a std::string. This lets me drop ReadControlText and its anonymous namespace.

Behaviour should not change. With no NUL, find returns npos, so substr keeps the whole text. An embedded NUL still ends the text early, and an empty result still produces the "ダイス式を選択(入力)して下さい" notice. In Roll the returned view points into a temporary, so it has to be copied into a std::string before the end of that statement. A test should check, for the helper, that text stops at a NUL, that the cut is made before a split lead byte, and that text without a NUL is still cut to the limit.